The editor's test files have picked up clutter. Helpers are used only once, assertions repeat what other tests already cover, includes are no longer needed, and some header comments claim more than the tests do. In the lists-and-file-commands test, the refused-file message has its own slot that opens the editor a second time, though it checks the same Load path as the test before it. I want these tests leaner and easier to read, with headers that describe them accurately and no loss of coverage.

Two slots in the file-commands test concern this. The first, loadsAPresetOrAFileAndRecomputesTheTable, writes stored.crv with a zero table and checks that choosing a preset does not load it. It then checks that loading the file takes the key-points and recomputes the table, and that no message appears. The second, aRefusedFileIsToldWithItsName, writes backwards.crv with key-point 2 moved left of key-point 1. It opens the editor again, clicks the file, presses Load and expects one message naming it. Both drive the same Load button, so the second editor adds nothing.

I'll fold the refusal into the first slot and name it for both behaviours. Both files have to be written before h->open(). The refused click then follows the successful load. The single-message count still holds because the slot already asserts that the message list is empty just before. Clicking by name means the extra entry in the file list should not disturb the earlier selections, though I'll check this against the creation-time ordering. The comment that the refusal cases themselves belong to CurveFileTest moves onto the merged slot.

I'll also rewrite the file header. It lists "refused curve files" as a topic and "Load from either list", and the merged test no longer covers those as separate subjects. The QFile include looks unused; I'll confirm nothing else here needs it before dropping it. The other test files get the same treatment: one-use helpers inlined, redundant asserts dropped, and headers reworded. The merged test should still pin down that choosing is not loading, that the table follows the key-points, and that a refused file produces exactly one message with its name.